When a command leaves a program running that keeps its output open, its end is told after the linger time, but the stream stays open and is still read under the child's process id. Each such run keeps holding a descriptor, so with a low descriptor limit later starts can fail. Once the id is reused, a later child's output could be read as belonging to the earlier run. Stopped commands should also get their full grace time. The end should report when a program the command started left its group.

Today tellExit takes the stored exit out of the stream, deletes the linger timer, and emits exited. The stream entry, its notifier and its descriptor stay until the pipe ends. For a command that daemonises, that may never happen, so the descriptor leaks. Meanwhile, streams_ is keyed by a pid that the reaper no longer protects. I want the reaper to hold the child's id while its output is open. ChildOutput will then keep a reference to the reaper and release the pid right after it emits exited, both on the path with no stream and in close. So when the end is told, the stream is closed outright rather than kept reading; the relay carries whatever comes later to the session's log.

A stopped child needs different handling. While reaper_.stopping(pid) holds, the group is still within its grace time, so I restart the linger timer with kLingerMs instead of telling the end early. Once stopping no longer holds, I set leftGroup on the exit from reaper_.stopped(pid), since whatever still holds the pipe then must have left the group. close can now run from inside the linger timer's own timeout, so it uses deleteLater instead of delete. The reaper needs stopping, stopped, release and a holding watch, and the launcher has to stop through the reaper; those parts still need a look. Tests should cover leftGroup for a setsid'd program, a command that backgrounds a sleeper, and repeated daemonising starts under a small RLIMIT_NOFILE.